Port values read from the registry settings that fall outside 0..65535, such as a negative number or 70000, are cast straight to int. The server then tries to use a port that cannot be opened. Such a value should count as no port (0), and a test should pin that down.

Today ApplyRegistrySettings turns the Port, SecurePort and CommandPort texts into numbers with AtoiSaturating and casts the result to int with no range check. A text like "-389" or "70000" therefore reaches Globals as a value no socket can bind. I will treat any port value below 0 or above 65535 as 0, the same result an empty field gives. I will not clamp to the nearest bound, because that would quietly pick a real port the user never asked for. I will do the check once in a small local helper shared by all three ports. CommandTimeout is a different case: it is documented as 16 bits and keeps its uint16_t cast, so 65536 still ends up as 0.

The header comment on ApplyRegistrySettings needs to mention the new port rule. In SettingsTest I will cover a negative port, a port above the range, and a value with leading whitespace and a plus sign. For the last one, I expect atoi rules to still read " +4000" as 4000. The test will also check that CommandTimeout 65536 gives 0, which shows it stays a 16-bit value rather than taking on the port rule.